Test setup is repeated and uneven. Each test builds its own recording window and game, and some also remember to put the classic rule-following players on every seat while others do not. Every test should start from the same complete table, so results don't depend on who remembered which step.

Right now each test declares a FenetreEnregistreuse, then constructs a partie pointing at it with a seed, and only some also call joueursClassiques. In this file, verifier and AHandWithoutCardsIsFatal skip that call, so their seats have whatever players the partie constructor leaves, which probably needs a look. I'll use the shared helper struct in the test utilities that owns the window and the game, builds p from &f and the seed, and seats classic players. Each test then names both with a structured binding, auto& [f, p] = table. Member order matters: f has to be declared before p so it is alive when p's constructor takes its address.

A plain factory function isn't an option, because partie keeps a pointer to the window and neither can be safely copied or moved out. A struct owning both keeps them together with matching lifetimes. Tests that tweak f before the game is built, such as setting ramasserSeul, now change it afterward. I should check that nothing in the constructor reads it. The existing assertions here should keep passing unchanged. That checks that seating classic players on hands we deal ourselves doesn't change the outcome of the rules under test.